When the `load` command runs against the simulated device, there is no record of the replies the device sends back, one per command. I want `load` to be able to write these replies to a log file passed with `--log`, so that a run's protocol exchange can be checked afterwards.

Right now the full-image test runs `load --simulate --pause-ms 0` on the image. It checks the exit code, the "image equal to the file" message, the "41474 commands" count and the plain progress lines. None of that shows what the device actually replied to each command. The tool needs a `--log` option that takes a path and writes one line per reply. The tool-side work probably belongs in the load command's option parsing and in its command send loop, and that code still needs a look.

In the test I point the log at a file in `image_dir_` and read it back with `Slurp`. Two facts pin the format. First, the log starts with " - > PL0" followed by a newline. Second, the number of newlines equals the command count, 41474, so each command gets exactly one line and no extra header or trailer is written. Counting the lines needs `<algorithm>` for `std::count`.